The event-log tests carry extra weight. The per-record loop builds a full log response and checks the whole decoded line for every case, on top of the check on the single event text. It also appends trailer bytes one at a time in a loop. The tests should stay focused and readable, with coverage of the event texts kept as it is.

Today the `RecordLines` test does two things for each case. It copies the record, appends the four MC bytes 0x9A 0xBC 0xDE 0xF0, wraps the result in `Response(1, ...)` and compares `DecodeEventLog` against a full "> Log Read (1 events)" header plus the text. It then also checks `EventText(p[0], p[1], p[2])` directly. The first check mostly repeats, once per case, the framing of a one-event log, which is probably covered by other decode tests in the file. I still need to confirm that a single-record full-decode test remains somewhere. Once that is settled, each case only needs to pin the text for its three record bytes. The out-of-range "Invalid Record Type (15)" case is checked either way.

The `Response` helper also pushes its trailer bytes with a for loop over a braced list. An `insert` at `end()` with the same initializer list says this more directly and gives the same bytes, 0x0A 0x0B 0x0C 0x0D 0x00, in the same order. Other test helpers in the project get the same tidy-up, so this file should match them.